The app decides whether a navigation is the community's logout page, a front door that refused its token, or a login redirect by searching the whole address text for a path fragment. An address on another host, or one that only carries that fragment in its query, is taken for the community's own page. Then the user is logged out or a session refresh starts when nothing of the kind was meant. These decisions should hold only for pages that really belong to the community: same scheme, host and port, and the expected path at the site's root or right below its path.

Right now `isInternalCommunityURL` is the only place that compares a URL with the community at a real origin level. It requires the scheme to be exactly "https". It compares hosts with a local `equalsIgnoringAsciiCase` and ports through `effectivePort`, which treats a missing port as 443. The navigation model and the OAuth coordinator do none of this. They call `contains` on `absoluteString()` with the logout path, the front-door path or the mobile-auth redirect. So any host, and any query or fragment holding that text, matches.

The fix I want is one origin rule that every caller shares, plus a page check built on top of it. I'll add `isCommunityOrigin`. It parses the address with the existing `communityAddress`, which adds "https://" to a bare login host and rejects other schemes. It rejects a missing or empty host and hands the comparison to `platform::isSameOrigin` against the community's URL. I'd rather use the platform rule than keep my own host and port comparison. Otherwise the app's idea of an origin could drift away from the platform's. That also lets me drop `effectivePort` and the local case-fold helper. For the scheme check in `communityAddress` I'll use `platform::caseInsensitiveEquals`. `isInternalCommunityURL` keeps its strict lowercase "https" test, then defers to the origin check before its path and nested-site logic. Its documented behaviour should stay the same.

`isCommunityPage` takes the origin check, then the URL's path with dot segments removed via `pathWithoutDotSegments`. It matches when that path equals `path` at the root. It also matches when the path equals the community's path, with trailing slashes trimmed, followed by `path`. If the trimmed community path is empty, only the root form counts, so "/" does not produce a second spelling. The query and fragment are never read, so a logout path hidden in `returnTo` no longer counts. An address that `communityAddress` rejects gives false everywhere.

Callers have to move over. The logout check in `decidePolicyForNavigationAction`, the front-door 401/403 check in `decidePolicyForNavigationResponse`, and the mobile-auth and page-framework redirect checks in the coordinator all switch to these. Those callers pass no address, so there is probably a one- or two-argument form in the CommunityOrigin header that uses the login host. I need to confirm how that form picks the address. Once the front door is matched by path, the coordinator must also stop treating its own front door as a login redirect, or refreshing would loop.

Tests should pin down several cases. The logout path on a foreign host must not log out. The logout path only in the query must not match either. The page must match at the root and below the community path, including through "." or "%2e" segments. A missing port must match an explicit 443, and host case must be ignored. A community path of "/site" must not accept "/site2/…". The existing `isInternalCommunityURL` cases should still pass unchanged.